When the records database stops working in the middle of a run, the provisioning tool does not end cleanly. A PostgreSQL server that stops answering but keeps its connections open can leave a run waiting with no reason given. A SQLite -shm file beside the database that can no longer be written can kill the tool with a bus error, and nothing names the file. In both cases the run should stop with status 1 and a plain reason: "has not answered for 10 s", or the -shm file named. A Postgres run should end within 30 s. Every key a detector already holds must still have its record.

This test file already drives the real CLI through store faults with the parameterized StoreFaultTest. Each StoreFaultCase has a prepare step that returns a records argument (empty means the default location), the message expected on output, and an optional shell prefix such as the ulimit one. NothingIsSent takes a copy of the database before the run and checks that nothing reaches the detector. None of the cases covers a companion file SQLite cannot write. The only server-failure test, ServerStoppedMidBatchStopsTheBatch, stops the server outright. That closes the connections, so the client notices right away. The case I care about now is a server whose processes are stopped while its sockets stay open. There a query probably just blocks.

The store is getting a reply deadline and a way to give up a connection without closing it, because closing a SQLite connection writes to the -shm too. The message names the -shm file as something "SQLite keeps beside the database" that "can not be written". This file has to pin those behaviours down from the outside, at the CLI.

To make the -shm unwritable I use chattr +i. A chmod is not enough, because a root run ignores it and SQLite may work around it. An immutable flag cannot be set everywhere, though: it needs root and a file system that supports it. So I put it behind a small helper that reports whether it worked, and the test skips when it did not. It must not fail in that case. Inside the parameterized suite, prepare can only return a string, so I use a sentinel value that no real path could equal, and NothingIsSent skips on it before it reads the database. That is simpler than changing the struct for one case. An immutable file would also stop the temporary home from being deleted, so the fixture's destructor clears the flag whenever the -shm exists. The new case opens a RecordsStore once so the database exists, writes an empty -shm, and marks it immutable. It returns an empty records argument, so the default location is the one under test.

The mid-batch -shm test needs the file to turn immutable while the tool has it mapped. That mapping is where the bus error comes from. I run a three-detector tagged batch with SQLite and wait for the simulator's "plugged detector=2" note. During that stretch the tool is not touching any record, so flipping the flag there does not race a write that is already in progress. Then I expect status 1, the file named, and "The batch stops: the records database can not be used.". The first row must still be VT-01, and every key the detector received must have a row. The flag comes off before Stored() reads.

For the Postgres test I wait until rfd has reached the detector, pause the server, and time from that moment to the CLI's exit. The run must finish in under 30 s, exit with 1, and include "the records database has not answered for 10 s". Then I resume the server so the row can be read. Whether provisioning reached the detector before the pause is a matter of timing. So the expected state branches: sending or unconfirmed if provisioning reached the detector, and reset-sent or sending if not. Either way the row records at least what the detector has.

Both the server's pause() and resume() and the SimNoted helper still need a look to confirm they exist in the test support with these meanings. QElapsedTimer needs its include here.